A shipment file can list thousands of copies of a roll block in the same place. Today the open accepts this, because rolls lying or standing the same way are allowed to nest into one another. It also compares every pair of those blocks first, so the open stays busy for a long time. No real load looks like that. Such a file should be refused quickly, with the usual single "take the same space" message, and the load should not be marked as good. Existing hostile-file tests should keep producing exactly one clear message per file.

In checkPlacedBlocks, the overlap test runs right after the spans are collected. The spans are sorted by their low x, and each one is compared with every later span whose low x falls below its high x. When two spans overlap in y and z, the check fails unless both share a non-zero axis. In that case it simply continues. So a pile of identical roll blocks stacked in one spot never fails. Every pair overlaps in x, which makes the scan fully quadratic, and the file is still accepted. The cargo-line piece totals are only checked afterwards.

A row of rolls really only nests into the rows right beside it, so a block overlapping many same-axis blocks is not a believable load. I will keep a per-span count of nested partners and allow the nesting only while both spans stay at or below a small cap, kMostNested = 64. Past that, I return the existing "placed blocks A and B take the same space" message. This bounds the work, because a span fails once it passes 64 partners, and it keeps the message users already see. I considered dropping the nesting allowance or tightening the geometry instead. Both would risk rejecting real roll loads, and a count is the simplest limit the current loop suggests. The counts are indexed by sorted position, which is fine because they are only used inside the loop.

I am also moving the overlap scan after the cargo-line checks, including the check for pieces naming a missing line. Cheap, linear contradictions then get reported before any pairwise work. For a file whose pieces don't match, the message becomes the piece mismatch rather than an overlap. The test for a block row number far beyond the count now needs to expect the incomplete-file notice ahead of the "not a number" text. Where that notice comes from still needs a look in the loader.

The new test finds a roll row by its cell 11 value. It adds 20000 copies of that row, using a row-duplicating helper whose existence I need to check. It sets cargolist-2's columns 1 and 2 to column 2's value plus 20000 times the row's pieces, so only the placement is wrong. It then expects exactly one dialog containing "take the same space", LoadOK false, and the output button hidden. HasSubstr needs gmock included.